The modal-dialog test helper sometimes fails to answer the second of two message boxes that appear one after the other. Its step is never run, the scripted test stalls, and finished() reports false. Each dialog should be handled in order, even when a new one takes the place of the old.

The timer slot in ModalUser::State looks for the active modal QDialog. It skips that dialog if it equals s->last, the dialog the previous step ran on, and s->last is a raw QDialog pointer. When the first message box is answered it is destroyed. The next box can then be allocated at the same address, so the raw pointer compares equal and the new dialog is taken for the old one. Its step never runs. The "save all to analyze" test, which expects two tabulorQuestion boxes in a row, depends on this case.

I am making last a QPointer<QDialog>. It becomes null once the dialog is destroyed, so a reused address cannot match. The comparison uses last.data(). I considered clearing last when the dialog closes, but that needs a connection to each dialog, while QPointer handles it on its own. The new test should pin down that two same-named boxes in sequence are both answered and that finished() returns true.